The share picker picks its "Copy" and "Send by E-mail" labels from the desktop's locale, not from the app's chosen language. A user who sets the app to Korean on an English desktop, or the reverse, gets mixed languages. The picker should follow the app's language setting, like the rest of the interface.

Today the anonymous `label` helper in SharePicker checks `QLocale().language() == QLocale::Korean` and returns hard-coded Korean or English strings. The comment explains this as copying a platform picker. That breaks once the app has its own language setting. The desktop locale and the app language can disagree, and nothing else in the app has hard-coded strings like this. The fix is to send both targets through `StringTables::localized` under new keys `app.share.copy` and `app.share.email`. I'd rather do that than read the app language inside `label` and keep the literals, because the texts then live in one place and show up in the tables' coverage checks. The `QLocale` include is no longer needed.

The new keys need English and Korean entries in the string tables. The table test should list them as desktop keys so they're checked for being non-empty and different in each language. I also want a check that the Korean texts contain no English words.